With `--arrays tables`, convert refuses any run whose input list contains "-", even when `--combine` names a real file such as all.csv. In that case nothing goes to standard output, so the related tables have a place beside the combined CSV, yet the user gets the "standard output has no place for them" usage error. The refusal should apply only when the CSV really goes to standard output: the combine target is "-", or there is no combining and an input is "-". Workbook output stays unaffected.

Right now the refusal is made in two places. The `--arrays` handling fails when `listsAsTables` is set, no workbook is written, and `inputs` contains `Main::standardStreamItem`. It does not ask whether `--combine` sends the output elsewhere. The `--combine` handling fails again when its target is "-". So reading standard input and combining into a file is rejected, though the output is a file. A few lines further on, the code already works out exactly what matters, `toStandardOutput`: the combine target when there is one, otherwise whether an input is "-". It uses this to set up the standard streams.

I would rather not patch the first check with a "not combining" clause. Then the same rule would live in two places and both would have to follow the combine logic. Instead I'll compute `toStandardOutput` once, right after `--combine` is parsed, and make a single check from it with the same message. The stream setup keeps using that value. The check has to come after the combine block, because it depends on `combineInto`. Parsing `--arrays` then only records `listsAsTables`, and the combine block only validates and stores its target.

A test should cover four cases. Input "-" with `--combine all.csv --arrays tables` must now be accepted and write its related tables beside all.csv. Input "-" without combine must still fail with the same message. `--combine -` with ordinary file inputs must still fail. Any of these with workbook output must pass the check. It is worth checking that a workbook run is still the exception for the "-" combine target.